The command-line controller's source has drifted from the project's formatting style. Several calls run past the column limit, including the `mistake(...)` error returns for a bad `--speed` or an unknown action, and the stderr message for a missing reply. The `lineChanged` lambda in `run` is wrapped differently from how the formatter lays it out. Please bring the file back in line with the style so that running the formatter changes nothing. Behaviour, messages and output must stay exactly the same. Mixed layout makes real diffs harder to read and keeps reintroducing noise.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are too long and get split differently.

- The `return mistake(Ctl::tr(...).arg(...))` lines in `parseOptions` are kept on one line although they exceed the limit. They need to break after `mistake(`.
- The `std::fprintf(stderr, ...)` call for "no reply within the watchdog time" is aligned to the open parenthesis in a way that still overflows.
- The `QObject::connect` for `ExchangeSession::lineChanged` puts its arguments on a fresh indented line. The formatter keeps `&session` on the first line and aligns the lambda under it, and it lays out the nested conditional that picks between `sent`, `echo` and `decoded` in its aligned-ternary style.

The cause is simply that these lines were written or edited by hand without reformatting afterwards. Other sources were left the same way:

- the session's `MSComm1_OnComm` static `QMetaMethod`
- the panel's include order and option declarations
- the simulator's option setup

So I am doing the same pass across them rather than only this file. The include move in the panel, putting `session/exchangesession.h` in alphabetical order, is also what the formatter asks for.

I am not hand-tuning the breaks to something that looks nicer. I take exactly what the formatter emits, even where the lambda becomes deeply indented. Any manual layout would just be undone on the next run and bring the drift back. I also avoid rewording strings to shorten lines. Every `Ctl::tr` source text must stay byte-identical so existing translations keep matching.

The change is whitespace only, apart from the moved include in the panel. The main risk is accidentally altering a token, especially inside the nested ternary, where operator precedence decides which variable receives `text`. To pin that down:

- The build must succeed.
- The formatter in check mode must report nothing for these files.
- A comparison ignoring whitespace must show no differences other than the moved include in the panel.
- A quick run of an exchange should still print the same compact JSON line, and the same error texts for a bad `--speed`, an unknown action and a missing reply.